The update run's logged and displayed messages are scattered. Most live as file-local constants at the top of the run's source file, a second batch of connection messages sits further down the same file, and a few lines such as the parse and execute error lines and the "..." after the connecting message are written inline where they are used. Other parts of the program keep their own copies, and the error caption "Ошибка" is written more than once. Changing a wording means hunting through code and risks the copies drifting apart. Every message the update run logs or shows should be defined once, in one place, with the output text unchanged.

Right now the run code declares several dozen `constexpr const char*` strings in its anonymous namespace. They cover the backup messages, the interrupted-update questions, the refusal lines, and the fragments that make up the unsendable-character and unreadable-script lines. A second group for the connect step (SConnecting, SReadOnlyDrive, SFileNotFound, SUnknownStructure, SServiceDataError, SUnsupportedVersion, SConnected) sits lower down, after UnsendableLine. Three more texts have no name at all: "Parse error ", "Execute error " with " in SQL text ", and the "..." appended after the database name while connecting. SErrorCaption also appears in the main form's code with the same wording, so the same word is maintained in more than one place.

I want the run's texts in their own header under a nested namespace, update::texts, ordered by where they surface: the log, refusals that leave the database untouched, and box texts. I'll use `inline constexpr` so the header can be included anywhere without duplicate definitions. The inline literals get names too (SParseError, SExecuteError, SInSQLText, SConnectingEnd), because otherwise the goal of "each wording once, changed in one place" would have exceptions. The app side gets the same treatment with its own texts header. That means the form code, the unattended runner and the ApplicationErrorCaption constant in ApplicationErrors move there too.

I could keep the constants in the source file and only gather them at the top. I don't, for two reasons. The app layer has its own strings that belong beside them, and a header lets tests compare output against the very constants the code uses instead of retyping Cyrillic literals. A nested namespace rather than bare names in `update` keeps short names like SRestored from colliding with anything else in the namespace. It also makes every use site read as a text reference.

The concatenations need care. Several expressions start with a `const char*` and add a `std::string`, for example texts::SBackupKept + ABackupFile or texts::SFileAccessError + std::to_string(code). Those are fine because the right-hand side is a std::string. In UnsendableLine the chain starts with AStart + AWhere, where AWhere is a std::string, so adding texts::SUnsendableCharacter and the rest continues on a string. The parse and execute lines likewise have Error as the second operand. I must not create a place where two `const char*` constants are added directly. One spot stays pointer-typed on purpose: DataBaseConnect keeps `const char* Failure` and assigns texts::SUnknownStructure and the others to it, which still works with constexpr pointers. The `%s` placeholders in SBackupMissing, SInterruptedQuestion, SInterruptedBackupMissing, SDiscardPendingQuestion, SPendingBackupKept and SPendingRunRefused are still filled by WithName, so their wording must move over verbatim.

Beyond this file, I include the new header after RunFiles.h. I delete both local constant blocks so nothing is defined twice. I check that every remaining reference in the file is qualified, including the debug-mode box caption and the error caption in RestoreInterruptedUpdate and ShowFileAccessError. Anything else in the project that used the removed app constants has to switch to the app texts header. SSysVarQuery stays here, since it is a query and not a message.

For tests, the behaviour should be byte-identical. I want to pin down the exact log lines for the main paths: the connecting line ending in "...", the parse and execute error lines, the unsendable-character line with its charset suffix, and the unreadable-byte line with hex and offset. The `%s` texts should be checked with a real backup path substituted. Expectations should be written against the texts constants so a future rewording changes one place. A couple of literal spot checks are still worth keeping to catch an accidental wording change made during the move.